Three things go wrong in the main window today. First, when a START is nested inside a run after Cancel, its end switches the running indication off even if an outer run is still going. Second, the picture repaint during growth should cover only the pixels a run actually turns white, so the screen stays pixel-exact, even through a Reset mid-run and on pictures whose sides are no multiple of a tile. Third, after a size change or a save of a large picture, keys typed while the work runs go nowhere. They should reach the main window.

Right now each run in start() ends with a scope guard that calls showRunning(false) unconditionally. That is wrong when a START nested after Cancel finishes inside an outer run that carries on, because the UI then claims nothing is running. I'll pass isRunning() instead. The counters plantRuns_ and snowRuns_ are decremented just before in the same guard, so the answer reflects whichever runs remain. For the picture, runPlantLife and runSnowflake take no observer today. I'll give each an observer built by a small static helper. It takes the target PictureView and calls noteTurnedPixel for every StuckWanderer whose turnedWhite is set, so only turned pixels mark tiles dirty, not every spot a wanderer reached. This needs the runner to accept the observer, PictureView to expose noteTurnedPixel, and a forward declaration of StuckWanderer in the header.

For the keyboard, acceptImageSize and saveAs can run a while: clearing a large field, or writing a large file. FocusReturn currently hands focus back on a zero-timer, and that timer cannot fire while the command blocks, so typed keys are lost. I'll call focusReturn_->handBackNow() before the work. In saveAs that call goes after the dialog returns true, since a cancelled dialog does no long work. FocusReturn itself needs the immediate variant, plus handling for a pending opener that hides too, as with the replace question going back to the save dialog.

Tests should compare the on-screen picture with the field pixel for pixel after a run that has a Reset at a message point, for plant life and for snowflakes including odd sizes. They should also check that every way out of the save dialog leaves the main window active.